Several process tests are not laid out the way the project's code formatter wants, so running the formatter over them produces churn. One example is the Viewer test that checks the "No program on this computer could open" dialog. The test sources should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In the Viewer process test, the expectation builds a QStringLiteral dialog message, calls .arg(ZER_FAMILY_URL) on it, and passes the result to run.Output.contains. The chained .arg sits alone on a continuation line, which is not how the formatter wraps it. The cleaner layout breaks straight after contains( and keeps the literal and its .arg on one indented line. Other test sources with long calls and brace lists, such as RecordingOpener, XServer and the ZERProg and Recaster process tests, are reflowed the same way.

This is layout only. The message text, the URL argument, the streamed run.Output diagnostic and the assertions stay exactly as they are. I am not splitting the string or adding local variables, because the formatter's own result is the target. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files untouched.